The expected-names vector in the ApplicationFunctions test is laid out as a hand-packed grid, and it drifts from what the project's formatter produces. Other test files break long calls the formatter's way too. The test sources should match formatter output so automated format checks pass and future diffs stay clean.

The TableFollowsTheStartUpOrder test builds an `expected` vector of sixteen names, among them the duplicated "CopyTable". It then walks `kApplicationFunctions` until it reaches a null name and collects each entry. The initializer is packed four per row with manual column alignment. "GenerateCombinedTheme" is longer than the other entries and already breaks that alignment, so the block is not what the formatter would produce. I am reflowing it to one element per line, aligned after the opening brace, because that is the layout the formatter chooses here. Tweaking the grid by hand would just keep fighting the tool.

This is whitespace only. The order and the content must stay exactly the same, including both "CopyTable" entries, since the test's purpose is to pin the start-up order. The XYPrint test gets the same kind of fix on its long `RunCommand` assertions. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing left to change.